The road and design file reader has grown copy-pasted pieces. The streaming reader's handlers for the end of an object and the end of an array each repeat the same steps for passing over nested values and for closing the open container. Reading a road file and reading a design file repeat the same load-then-parse routine and the same Finnish error message word for word. Those copies can drift apart when one is fixed and the other is not. I want each of these steps written once, with reading, error text and accepted files staying exactly as they are.

The streaming handler tracks some state: skipped_ counts nested values it passes over, inPoint_ and inPoints_ mark when it is inside the measurement point list, and open_ is the stack of tree containers being filled. end_object and end_array both start by checking skipped_ and decrementing it. Both end by popping open_. end_object also has an inline block that finishes a point. It clears inPoint_, rejects the point unless both station and bearing were seen and pointFollows accepts it, and then appends it to points_. The two handlers are nearly the same, but you have to read each one closely to be sure of that.

I will put the shared steps into small private helpers beside the existing open(). One handles the end of a skipped nested value: it returns false when skipped_ is zero, and otherwise decrements it and returns true. One closes the current container by popping open_. One finishes a point. end_object then becomes a single expression: a skipped end wins, otherwise it finishes the point when inside one, otherwise it closes. end_array uses the same skip helper, then clears inPoints_ if it is set, or closes. The order of checks must stay what it is now, skipped first and then point or point list, so a skipped object inside a point still only decrements the counter. The return values must also stay the same, so a bad point still stops the parse with false. I am keeping the helpers as members rather than lambdas so they sit next to open() and use the same style.

Another small cleanup is in key(). The key arrives as a string that is later moved into the tree. The comparisons against "station", "bearing" and "measurement" will go through a std::string_view, which makes it clear they only look at the key and copy nothing. That needs <string_view>. open_ and points_ are probably vectors, so I will include <vector> directly instead of relying on it arriving through another header. Both need a quick check.

For the files, readRoadFile and readDesignFile differ only in the output type and the parse function, roadFromText or designFromText. A function template in an anonymous namespace can take the path, the output, the error string and a plain function pointer for the parser. It reads the file with readWholeFile under maxDesignFileSize, calls the parser, and on failure builds the one message, "Tiedostoa " plus the quoted path, " ei voi avata: ", the reason and a full stop. A function pointer is enough because both parsers are free functions with the same shape. The public signatures stay the same, so callers need no changes. The write functions are left alone here.

The edge cases come down to behaviour staying the same. A repeated "measurement" key still resets pointsRead_. A key given twice still keeps its last value. A point missing its bearing, or one that does not follow the point before it, still fails the parse. Nested objects and arrays inside skipped values are still balanced by the counter. The error text for a missing file, an oversized file or bad JSON must come out identical for both kinds of file.

Tests should pin down the cases above. A road file with nested unknown objects and arrays should read. A points list inside such a value should be ignored. A point missing its station or bearing should be rejected, and so should one out of order. Two "measurement" keys should leave the last one in effect. For a missing file, both readRoadFile and readDesignFile should give exactly the same message shape. If such tests already exist they should pass unchanged, and that is the main check this cleanup needs.